When a run has to overwrite an older address book, the older file goes to the recycle bin as a plain file, and the run's message only says it was "kept in the trash". When the user's plain book reappears and its protected file is missing, the watch timer leaves the plain book in place indefinitely. A killed run can also leave a half-written plain book in the folder. Books that must make way should instead be kept as protected copies in one known place, the user should be told where and how to recover them, and stale half-written files should not outlive a restart.

Today the window's run host collects `replacedKeptAt` from each file outcome, and `cryptBook` copies that value out of the engine. `summary()` lists those paths under "An older file was replaced and kept in the trash". The watch path in `removeReappearedBook` returns early when the settings are unusable. Otherwise it hands the engine and both keys to the workflow function and stores a bare `WatchResult`. When the user's .qev is absent, that result is `NoProtectedCopy` and the plain .wab stays where it is. The existing test pins exactly that.

The problem is that the two "make way" cases handle the old content badly. The trash holds it unprotected, where it can be emptied or lost. The reappeared book simply lingers in plain form. I want both cases to produce a protected copy in a single set-aside place. The run host's outcome already carries `setAsideAt`, so reportBook should collect that instead. I convert each path with `files->toHost(...)`, falling back to the raw path, so the user sees a real path. The summary then says the older address book was set aside as a protected copy. It ends with `workflows::howToRecover` for the first path, so the user learns how to get the content back, not just where it went. The engine no longer reports a trash location, so `cryptBook` stops reading `replacedKeptAt`.

I want the place itself to be one lazily built `SetAsidePlace` owned by `MainWindow`, returned by `setAsidePlace()`. It needs the keys, so it returns nullptr while `settings_.usable()` is false. The watch path and the run host (through its new `setAsidePlace()` override) then share the same place, folder and comparison engine. Building one per tick would work. But the place carries its own engine, and the run and the watch should agree on one folder. The watch call drops the engine and key arguments and takes the place instead. It returns a `WatchOutcome` with a result, a path and a reason.

Reporting a set-aside from the watch needs care. The timer fires without the user acting, so a dialog is wrong there. The comparison and the copy deliberately show no progress and process no events, so nothing can reenter. That means the notice goes through `tellSetAside`: it sets the status line and its tooltip, and shows a tray balloon if a notify icon exists. The text names the book, says it reappeared with contacts not in its protected file, and gives the host path of the copy.

At startup, once `refreshState()` has run and before `showState()`, I clear leftovers from a killed run. `removeLeftovers` takes the folder lock without waiting. If it gets the lock it removes stale temporaries, and if another program holds the folder it removes nothing. It only runs when `addressBookFolder` is non-empty, and it is given the path with a trailing backslash. The header gains `lastWatch`, `setAsidePlace()`, `tellSetAside` and the owning pointer, and the WindowsPath include is needed here for `fileNameOf`.

The existing test about a protected file that reads back changed has to flip. After `removeReappearedBook()` the plain ann.wab should be gone and `lastWatch.result` should be `SetAside`. Decrypting `lastWatch.setAsideAt` should yield the original book's content, and the status label should mention "set aside". The recoverable helper should also search the set-aside folder for `base *.qev`, so the content-preservation tests accept a copy there as recovered.